The general file helpers sit in the experiments layer today: the error type for failed reads and writes, path shortening for messages, system error text, atomic saving, line-by-line output and UTF-8 cleanup. Code in formats and ui has to reach into experiments just to read a file or report an error. That couples unrelated layers and pulls experiments into places that have nothing to do with running trials. These general helpers should live in the shared toolkit beside number_text. The messages users see must not change.

This reader opens the raw file without blocking, so a FIFO cannot stall the open. It calls fstat to refuse folders and non-regular files, then reads in chunks and retries on EINTR. Each failure goes through a local fail lambda that builds a FileError, naming the file with ShortPath and adding a reason, which for open, fstat and read is SystemErrorText(errno). All three of those come from experiments/file_io.h. This code lives in namespace formats, so the formats layer depends on experiments only for generic file plumbing. Nothing it uses from that header is about experiments.

I am moving file_io into toolkit, and its namespace goes from experiments to toolkit. The other way would be to keep the header where it is and add forwarding aliases. That would leave the dependency in place with an extra level of indirection. A direct rename is cleaner because every caller gets fixed in the same pass. In this file that means the include and every experiments:: qualifier: ShortPath, FileError, and the three SystemErrorText calls (open, fstat, read). The Spanish message texts stay exactly the same, and so does the control flow. The other callers need the same treatment: the command-line entry points, figure saving, the t-norm sweep, and the workbook writer. The relation and statistics file readers probably move to formats alongside it. I still need to check the build files and any remaining users of the old header.

Nothing changes at run time, so the existing tests should pass once their includes are updated. A test should still pin the read error text for a missing path, a folder ("es una carpeta") and a FIFO ("no es un fichero normal"). It should also check that the exception type is now toolkit::FileError.